Several background workers each lower their own thread's priority with raw POSIX calls and Linux-specific comments, repeated across files. The code should express this intent once, in a portable place, so each worker just states "run below the interface" or "run only when idle" and stays correct elsewhere.

In this model's diffInBackground worker, the lambda handed to m_pool calls setpriority(PRIO_PROCESS, 0, 10) with a comment explaining that on Linux the nice value is per thread. The same call and comment appear in the cache writer, the spelling loader, thread grouping and the composer's address book. The cache preload is similar but tries SCHED_IDLE first and falls back to nice 19. Each file includes sys/resource.h, which ties it to POSIX. I want one header, platform/ThreadPriority.h, with two intents: runBelowInterface for the nice-10 case and runOnlyWhenIdle for the idle case. The platform-specific explanation then lives in one place.

Here I swap the call, drop sys/resource.h and include the new header. The early return on a stale generation stays where it is. Callers keep their own conditions, such as the composer's ownPool guard. A test should check that the thread-priority lowering applies only to the calling worker thread, not the GUI thread.